The cloud recognition service decodes only raw PCM and G.711 (A-law and µ-law) audio. The engine can also send speex and opus streams, and the service refuses those today. It should accept speex and opus at 16 kHz so that whatever the engine encodes, the service can recognise.

Right now DecodeAudio takes a format name and the body bytes and turns pcm16k16bit, pcm8k16bit and the four G.711 variants into 16 kHz samples, resampling the 8 kHz ones. Speex and opus are framed streams produced by the engine's codec libraries, so writing my own decoders would risk a framing mismatch. It is better to decode through the same kwo::CodecInstance registry the engine uses to encode. Loading those libraries on every request would be wasteful, so the endpoint owns one CodecInstance, with each library loaded once, and passes it in. That means DecodeAudio needs a new parameter, and the call site in RecogniseEndpoint::Answer must pass &codecs_. The service's own G.711 tables and the test-only encoder can probably go, since the registry's alaw and ulaw codecs cover that work.

The tests should encode through the registry exactly as the engine does. For G.711 they should check that peaks come back within a tight tolerance. Speex and opus are lossy, so the check there is only that the output keeps the sound and has the right sample count. The end-to-end test should also confirm that speex and opus bodies are recognised with Success.